Combo boxes and lookup combo boxes lay out too narrow for their longest item, so items show cut off until the user widens the form. Their drop-down list also ignores the longest item unless the drop-down width is exactly -1. The date editor always parts day, month and year with "/", whatever the short date format says. It only notices a change of the format's year digits, not its separator. Edited dates should read like every other date shown.

Right now TCustomDBComboBoxEh inherits the plain edit's size hint, so a layout ignores its items. I want it to report at least the width its widest item needs beside the buttons and image. Lookup combos need the same for the widest display text of the shown list field. I put that computation in TCustomDBEditEh as a protected WidthForText, capped at three quarters of the screen, so both descendants share it. SetItems then has to call updateGeometry. In DropDown, only a width of -1 currently measures the items, and any other value below 1 just copies the combo's own width. I fold both cases into measuring, adding the scroll bar's extent when there are more items than rows. I still keep the combo's own width as the lower bound.

For dates, DefaultDateEditFormat hardcodes "/". UpdateFourDigitYear remembers only the year flag, with m_fourDigitYearKnown as a first-time guard. I replace the guard and the year comparison with the last default layout string, m_defaultDateLayout, and compare whole layouts, so a separator change also reformats. Once the layout can use "." while DateSeparator is "/", pressing the separator key finds nothing in the text. JumpToNextElement therefore needs a fallback to the next non-element character between two date elements. IsElementSeparator has to accept any literal character of the current layout except space. Tests should cover these: a combo's size hint is at least as wide as its widest item; "dd.mm.yyyy" gives "DD.MM.YYYY"; typing the date separator still steps; a changed short date format shows on entering.